When the settings file cannot be written after a change, a window-modal alert appears. Once the user dismisses it, keyboard focus does not reliably return to where it was. Closing the alert should hand the keyboard back, so keyboard-only users can keep working without reaching for the mouse.

Today checkAfterChange takes the write failure from the settings file and builds a QMessageBox with makeAlert. When there is a parent, it makes the box window-modal, then calls open(). Nothing restores focus when the box goes away, so after dismissal the keyboard can be left somewhere unhelpful. The key-mapping editor's conflict and unsendable-target alerts have the same gap. I want one shared helper in BrindleUI's KeyboardReturn header, called on each box before open(), so every alert behaves the same. I prefer that to per-call-site focus code.

The helper must be hooked up before open(), so that it catches the close however the user dismisses the box. The parentless case still needs thought: the box is not window-modal then, and there may be no obvious widget to return to. A test should open this alert with a focused widget in the parent, close it, and assert that focus is back on that widget. Another test should cover a null parent.